Two promises of the vault manager lack tests, and one of them fails today. If the user turns the keychain backup off while a refresh of that backup is still waiting on the keychain, the refresh's late answer can write the password back. It also reports the refresh as done right. Turned off must mean off. Separately, a password change that cannot keep the notes' key must be refused cleanly. The open notes stay the same object, the old password still works, and a vault load already in progress still finishes successfully.

Today `refreshKeychainBackup` records the lock count, then calls `readPasswordLater`. When the answer arrives, it gives up only if a lock came in since the call or the password is no longer set. Otherwise it goes on and may call `writePasswordLater` with the password typed at this unlock. `setShouldBackupToKeychain(false)` just removes the item and reports whether it is gone. Nothing ties the two together. A turn-off that lands between the read and its answer is forgotten, and the answer rewrites the backup the user just removed. The same goes for a turn-off that lands between the write call and the write itself.

The check the read answer already makes suggests a fix: the lock count. A lock is not the event that matters here, though. I need a marker that moves when the backup is turned off. So the manager gets a generation counter. Each refresh captures it when it starts, and every turn-off bumps it. The read answer then also gives up when the generation has moved, and it tells the caller false. I prefer a counter to a plain "off" flag for this check. If the user turns the backup off and then on again before the old answer comes back, a flag would read "on" and let the stale refresh through. The counter still rejects it. I also keep a turned-off flag, which `setShouldBackupToKeychain(true)` clears. The write step probably needs it as well.

The order inside the turn-off path matters. Removing the item may serve events, and one of those events can be the pending answer of a refresh. So the generation must be bumped, and the flag set, before `removePasswordFromKeychain` is called. If that order were reversed, the answer could slip in during the remove and still see the old generation.

The write case is harder. By the time the turn-off runs, the write has already been handed to the keychain, and a plain fake applies it in a later turn. So checking the generation in the write's answer is not enough. That answer must report false, and it probably also has to undo what landed so that the item count ends at zero. I still need to confirm how that path should clear the item again.

For the tests, I subclass the fake keychain. Its read is done at once but answered through a queued call, the way the Secret Service job answers once its reply is in. Its write uses the default later turn. Hooks that run once, right after each call and before its answer, let me turn the backup off at exactly the bad moment. I seed the keychain with "an older one" so the refresh goes on to write. Each case then checks three things: the turn-off returned true, `tell` got false, and after draining events the keychain holds no items.

The second test covers the password change. I move the notes' index away and call `changePassphraseTo`. It must return false, keep the same `notesVault` pointer, and keep `hasPassword`. I run this once with the vaults fully loaded and once mid `loadAllVaultsInSteps`. In the stepped run, the load must still complete with true and `defaultVault` must be present. After the index is put back, the old password must still validate. Whether the current change path already behaves this way, particularly during a stepped load, still needs a look.